In the preview dialog, pressing Enter while editing the text does not reliably insert a new line: it can instead trigger one of the dialog's buttons, and the text area does not have keyboard focus when the dialog opens. Enter should always belong to the text area, and typing should work as soon as the dialog appears.

The constructor of Anteprima creates the exit button separately and then the six remaining buttons, indices 1 through 6 of m_tasti, as plain QPushButton instances with their default properties. Inside a dialog, a QPushButton is auto-default by default, so Qt can make it the default button and fire it on Enter/Return. I'm assuming the window is a QDialog, which I still need to confirm. Nothing gives focus to m_testo, so focus goes wherever Qt decides, probably the first widget that accepts focus, even though the tab order starts at m_testo. The result is that Enter can press a button instead of reaching the text.

I'll turn off autoDefault on each of the six buttons as I create them, with a short comment saying why, and call m_testo->setFocus() after the tab order and layout are set up. The exit button is built separately, so its autoDefault setting still needs checking. Overriding keyPressEvent or adding an event filter would also work, but it is heavier than changing the button properties. A test should open the dialog, check that m_testo has focus, send Return, and confirm that a newline is inserted and no button's clicked signal fires.